The journey planner window is awkward to use again and again. Long route names such as "尾張→摂津和泉" can be cut off in the journey tree and the alarm list, with no way to read the whole name. The From and To ports go back to their defaults every time the window opens. The window also does not keep its size and place between openings. I want route names readable in full, the last chosen ports restored, and the window to grow sensibly and reopen where it was left. Ports that no longer exist should fall back to the defaults.

The planner's tests drive the window through its controls on a stopped game clock. They cover which journeys appear and how alarms are set, listed, switched and removed. They do not cover how a long route name shows, what happens to the port choices when the window closes, or how it behaves when resized or reopened. Those are the things I am about to make the window do, so each needs a test that fails today and passes afterwards.

For route names I want two checks. First, a change row like "尾張→摂津和泉", reached from 駿河 to 摂津和泉, carries its own text as a tooltip. Second, its cell is wide enough for the text. I will measure that with visualItemRect against the font's horizontalAdvance, plus a margin of 8 for the delegate's padding, so the check does not depend on pixel-exact styling. Eliding alone would still hide part of the name, so sizing the column and adding a tooltip together is the better fix. The same tooltip should appear on the route cell of the alarm list after clicking evtAlarmDayNight. This matches what the profit ranking model now does: it returns the full product name or catalogue as the tooltip for those columns when there is no error to show.

Remembering ports goes through the shared window-places store, keyed under TZEMForm09 with From and To. I will write the ini file by hand into a QTemporaryDir, point a WindowPlaces at that directory, and install it with setShared. That way the test never touches the user's real file. I must clear the shared pointer again afterwards so it does not leak into later tests. The Fixture lives in its own block, which lets its destruction trigger the save. After the block I check that the ports chosen last, 越後 and 佐渡, are what was stored.

The edge cases belong in a data-driven test. A remembered pair that is valid should come back as is. A From that is no longer a port, like 東京, must fall back to 佐渡 while a valid To of 越後 is kept. Each box is judged on its own, not reset as a pair. Empty values and junk bytes should give the defaults 佐渡 and 越前, as should an empty file. Rejecting one bad value should never throw away the other, and garbage must not crash the combo box setup.

For resizing, I will rely on the shared window checks. growthProblems should show that the journey tree and alarm list take up extra space, while evtAlarmSailing, selFrom and iptLead do not stretch. reopenProblems takes the TZEMForm09 key, a size of 700 by 540 and a factory that builds the window on a disabled clock with its own AlarmSchedule in a temporary directory. It should confirm the window comes back at the size and place it was left. Both return an empty string on success, which gives a readable failure message otherwise.

Besides the test, the form itself needs the column sizing, the tooltips, the load and save of ports, and stretch factors and place saving. The new includes for QFile, WindowPlaces and WindowChecks cover what the tests use. The private slot list must declare the four new functions, including the _data companion.